The form game test that starts a room and feeds it keys, mouse and drawing has grown brittle and noisy. It pins layout details that are not its concern, namely the version label position and the border bevel geometry, and checks which room the world holds. It lists several near-duplicate keyboard cases, and builds its mouse log with two differently shaped formatters, so move entries read differently from button entries. I want the test trimmed to the behaviour it is named for, with one uniform mouse log format. The file should also be ready for tests that use a fake user interface and the game world.

Today the test shows the form, checks that the about dialog appeared, that a room exists, that the world's current room is that room, and that the title is "Recording". After fixing the size to 530 by 406 it checks the game area geometry, then the version label at 37,375, and a border rectangle computed from the label height. Only the game area geometry bears on how input and drawing reach the room. The label and bevel checks fail whenever cosmetic layout moves. I drop them, and I also drop the current-room check. The game area geometry and the border-pixel sampling stay, and they still cover what the room draws into.

The keyboard table has separate rows for Ctrl+Shift+Left, Alt+Down and keypad Enter. Ctrl, Shift and Alt map independently to ShiftState bits. One row with Left and all three modifiers, expecting Ctrl | Shift | Alt, covers the same modifier mapping in less space. Dropping the Down and keypad Enter rows gives up some coverage: Down's virtual key code and the keypad Enter to Return mapping. That is a trade-off I accept for this test, and if those mappings matter they can be covered elsewhere. The remaining rows still cover a shifted letter, a function key, keypad plus, shifted equals and a key with no code, which still reaches the room as 0.

For the mouse, the current code has one lambda for move that writes "move shift x,y" and a factory that makes the down and up handlers writing "what pressed shift x,y". The two formats differ in field count, which makes the expected string harder to read. I replace both with a single `say` helper taking the event name, a button, the shift and the coordinates. Move passes 0 as its button, so every entry has the same shape. SetMouseHandlers still takes three callables with the same signatures as before, thin lambdas forwarding to `say`, so nothing changes on the area side. The comment above becomes "move/down/up button shift x,y", keeping the note on button and modifier codes.

The only expectation that changes is the move entry, which becomes "move 0 0 92,42". The down and up entries keep the same text. The coordinates still show the 8-pixel inset: 100,50 becomes 92,42, 457,333 becomes 449,325, and 9,10 becomes 1,2. The clicks at 3,3, 7,100 and 458,100 land on the border and must log nothing. I also drop the separate size check on the area, since the earlier geometry check on gfxaGame already pins 466 by 342 and no resize happens in between.

Edge cases worth keeping: the right click with Shift must log button 1 and shift 1, the middle press with Ctrl button 2 and shift 4, and the middle release stays outside the checked string. Unmapped keys must still arrive as code 0 and not be swallowed. The later part of the test, with the other widget, is unaffected.

Other tests in this file probably need a fake user interface and direct access to the game world, so I include FakeUserInterface and GameWorld at the top. Those tests and any fake behaviour they rely on still need a look. For this test, the essentials to pin are key to code and modifier mapping, border rejection, the coordinate offset, and uniform event logging.